The Keirsey scoring test table is hard to read and has drifted from the project's formatting style. Each case packs its name, answer pattern and expected scores onto one long line, with only the expected formula text wrapping to the next line. The longest entries run well past a normal line width. The test code should be laid out consistently, so that each case's parts are easy to scan and future edits produce small, clean differences. The tests must behave exactly as they do today.

Right now every entry in the `cases` array of `TEST(Keirsey, Cases)` is split unevenly. The label, the answer source (`keirsey(...)` or `Answers(70, 2, n)`) and the eight expected scores sit together on the first line, and the expected "Ваша пси-формула" string sits on a continuation line. Entries like "other answers count for no pole" make that first line very long. Line lengths also vary a lot from case to case, so the answer inputs and the expected values don't line up when reading down the table.

The layout I'm choosing gives each of the four fields of a case its own line, indented under the opening brace. A formatter would most likely produce this when a braced initializer doesn't fit in the column limit. That means the file should stay stable under automatic formatting instead of being reflowed again later. I could cram more onto each line or align the columns by hand, but a formatter would undo either one. This is whitespace only. I keep every value, label and expected string unchanged, and the comment lines stay where they are, including the one explaining that answer 3 counts for neither pole.

The same formatting pass affects the test support file. There the `Answers` constructor's member initializer now fits on one line, so it gets joined onto the signature line. Nothing about behaviour changes, so no new test is needed. The only check is that the existing cases still compile and pass with identical expectations, especially the Cyrillic strings, whose spacing inside the literals must not be touched.